Each SMTP connection finds the post office through the global post office pointer, so it can report to a post office that is being destroyed. The connection should report only to the post office that started it. Once that post office is gone, a late socket event should report to nobody.

Right now the connection code gets the post office through a global lookup, PostOffice::postOfficePtr(), and logs client lines through it. The destructor of PostOffice takes fCurrentConnectionPtr under fLock and resets its local copy. A pending socket event can still hold a shared_ptr to the connection. That event may then find and report to a post office that is partway through destruction. The fix is to have startSendingCurrentMessage pass `this` to SMTP_Connection::create, so the connection keeps its own post-office pointer. The fuzzers pass nullptr, and then nobody is told anything.

In the destructor, before the reset, I call detachPostOffice() on the connection if there is one. That call takes fMachineLock, so it waits for any run of the state machine that is reporting at that moment. It then clears the pointer. A test should destroy the post office while a connection is still held elsewhere and check that nothing reports afterwards.